When curves are flattened, the end pieces of a curve can lie further inside the true curve than the 0.09-pixel tolerance that Pieces is meant to guarantee, because too few pieces are chosen for some curves. The piece count should keep every piece within the tolerance.

Pieces starts from an estimate of n, then raises n until both errors are within `most` or n reaches kMaxPieces. The first error is `shift`, how far an inner point is moved out. The second is meant to be the worst inward error, and today it is `s - shift/2`. That value is the deviation of an end piece at its midpoint, t = 1/2, with one end fixed and the other moved out by shift. The midpoint is not where the end piece is worst. A piece with sagitta s and ends a and b outside deviates by (1 − t)a + t b − 4 s t(1 − t). With a = 0 and b = shift, this is lowest at t = (4s − shift)/(8s), where it lies (4s − shift)²/(16s) inside. That is always at least s − shift/2. For n = 2 it is about 0.44 s against 0.33 s, so the loop stops too early.

An inner piece, with both ends moved out, lies at most s − shift inside. That never exceeds the end-piece bound, so the check only needs shift and the exact end-piece value. I'll write this derivation into the comment above Pieces.

A test should flatten a curve whose bend lies near the boundary between two piece counts. It should then check that the sampled distance from each chord to the true curve stays within 0.09 pixel, including just off the middle of the end pieces.